Creating tags one by one on an open table is slow. Each CreateTag reads every record and rewrites the compound index file, so making several tags in turn costs one full pass and one index write per tag. Tags made in a row should cost one read and one index write between them, while each tag is usable at once. A failure to build or store new tags must still reach the owner through Commit.

Today the file-level CreateTag adds the tag and writes the compound index straight away. Only CreateTags batches, reading the records and writing the index once for the whole list. Table::Commit calls file_->Flush, which leaves the index alone. Table::Close calls file_->Commit and ignores the result. I want a created tag to be in use at once but built lazily, in one read of the records for every tag made so far. The index should then be written once. A flag on the file, new_tags_, records that tags were created since the last index write. A new WriteNewTags flushes and writes the index only when that flag is set. I don't want keys changed by ordinary record edits pulled into every Commit: an open already distrusts an index whose stamp no longer matches the records, so those can wait for Close.

Deferring the build means a read failure could show up somewhere odd. So ApplyOrder calls EnsureTagBuilt first, and the failure is reported where the order is chosen. Close cannot report anything, so the comments have to say that an owner who made tags commits them first. Table::Commit switches to WriteNewTags. The existing fault test needs a Commit after CreateTag before it starts failing writes.

A new test should make two tags and fail the Commit's writes at every budget. It should check four things. No leftover .new file remains. A copy of the files reopens with either both tags or none. The table is never marked for an index that isn't there. A retried Commit stores both tags in correct order.